A parse-back helper still turns a file-list row's display text back into a name and size. It only works for names without blanks. "my file.py" comes back as name "my" with size text "file.py7" and size 0. It also cuts the text at 99 characters and drops tabs. The list already keeps each listed entry with its item, so nothing real needs this parsing. Only tests still use it, and they pin down the wrong behaviour. Please retire it. The tests should check items built from the listed entries, so every name, blanks included, comes through whole.

Today SplitFileListItem takes at most the first kMaxItemText (99) characters of an item's text. It splits at the first blank: the part before becomes the name, and the rest, with blanks and tabs removed, becomes the size text. Its own header comment says it is only for names without blanks, and that the list acts on the entry kept with each item. ItemForEntry already builds a PythonFileItem straight from a PythonFileEntry, with the name whole as the device gave it. So the splitter is a leftover whose only callers are tests, and those tests enshrine its flaws. The row "my file.py 7" splits to "my" and "file.py7" with size 0, and a 102-character row yields a truncated size "12345".

I could fix the splitter to handle blanks. But the display text is padded columns, so the split between name and size can't be recovered once a name holds spaces. Parsing display text back into data is the wrong direction anyway. Deleting the function, its declaration and the now-unused kMaxItemText constant removes a trap rather than patching it. ItemOf is probably still used by ItemForEntry, so it stays. I should grep for any other caller of SplitFileListItem before removing it.

The parameterised test in this file should stop checking a split name and split size text. Each case will check that FileListItemText still gives the same padded text. It will also check that ItemForEntry returns the entry's name and size text unchanged, plus the parsed numeric size. That lets ItemCase drop its name and sizeText fields and keep just size. The blank-name case now expects 7. The empty-size case expects 0 and an empty size text. The ten-digit case expects 1234567890, which fits a long long. The separate test of the 99-character limit, the no-blank text and tab stripping goes away with the function. None of those limits exist for items built from entries.

The procedure tests that feed DownloadPythonFiles and DeletePythonFiles also build their items by splitting literal rows. They should build them from entries instead, such as {"tool.py", "10000"}, {"main.py", "52"} and {"xbee.py", "71"}. The prompts and removal commands they assert should come out the same, since those names have no blanks. The FormatAndSplit test name no longer fits, so I'll call it something about text and item.

What the tests must pin down: the row text format is untouched, and an item keeps a name with blanks intact. The size text is exactly what the device reported, and the numeric size is its decimal value, with 0 when there is none.